When the library is built as a shared library, the socket handle and bindings classes, along with the other public framework classes, are not exported. Applications linking against the shared build cannot use TIdSocketHandle or TIdSocketHandles. These classes need to be visible across the library boundary, and their constructors and accessors could use brief documentation.

Right now TIdSocketHandle and TIdSocketHandles are plain class declarations with no export decoration. In a shared build whose symbols are hidden or not exported by default, their constructors, destructors and out-of-line members are probably not visible to client code. Linking a server that touches its Bindings would then fail. The same gap runs through the other public classes: replies, command handlers, IO handlers, thread managers, connections and intercepts. I want one consistent fix across all of them. I'll include runtime/Export.h and mark each public class with ID_API, rather than exporting individual member functions or keeping a separate symbol list. Marking the whole class also covers vtables and inline virtuals. It keeps the header readable as well.

Templates like TOwnedCollectionOf stay unmarked. Whether exporting a class derived from a template specialization causes warnings on some compilers still needs a look. While I'm here I'll add short doc comments: RemoteIP describes the remote end after connect or accept, and the TIdSocketHandles constructor takes the server as owner. A useful test links a small client against the shared build and creates a TIdSocketHandles with one added binding.